The default replay server ports come from a user setting. Today they are fixed too early: once at static initialization, and again whenever an empty port list is passed to SetReplayServerPorts. So a later change to that setting never reaches newly started replay servers. Default ports should reflect the setting's value at the moment a server starts.

Right now GPorts is initialized from TLocalReplayServer::DefaultPorts() at static-init time. SetReplayServerPorts also replaces an empty list with DefaultPorts() at the moment it is called. StartReplay then copies GPorts under GHooksLock and passes it to the new TLocalReplayServer. Because DefaultPorts() is probably backed by a setting, both places capture whatever value it had back then. At static init the setting may not even be loaded yet. I'd rather not have SetReplayServerPorts re-read the setting, because callers would still have to call it again after every settings change. So I'm making an empty GPorts mean "use the defaults" and resolving that lazily in StartReplay. The call happens after the lock is released, so DefaultPorts() isn't run while GHooksLock is held.

Explicit non-empty port lists behave exactly as before. Passing an empty list now stores it as-is, which is the same sentinel. A test should change the default-port setting after startup, start a replay, and check that the server uses the new ports. A second test should check that an explicit list still overrides the setting. I should also check whether anything else reads GPorts directly and expects it to be non-empty.